Saving a scene and opening it again changes it. The writer prints every real to six significant digits, so positions, velocities, masses, the time step, frame origin and camera values come back rounded. A value like 0.1234567 returns as 0.123457, and a scene saved repeatedly drifts from what the user built. The file should keep each value exactly: after a save and a reopen, every number should be the same double it was, the camera's single-precision values included. The output should stay short, locale-independent and readable by the existing reader.

Today the header and every body line are written with "%g" inside the C locale. That is six significant digits. The scene-file test says so outright: MassesAndRealsComeBackToSixDigits expects 0.1234567 to be read unrounded but saved as 0.123457. The building-a-scene test compares saved and reopened bodies with close6, a relative tolerance of 1e-5. So the loss of precision is built into both the format and the tests. This is the defect to remove.

Printing with "%.17g" would reach the exact value, but every 0.1 would become a seventeen-digit string and every file would grow noisy. I want the shortest text that reads back to the same value. std::to_chars with no precision gives exactly that. It ignores the locale, so the C-locale switch is no longer needed for writing. Its exponent form is "e+19", which matches what "%g" produced, so the existing expected lines for the ordinary cases mostly survive. camera_translate and camera_rotate are floats and should go through to_chars as floats. That way 1/3 is written as 0.33333334 and -85.123456789f as -85.12346, not as their widened doubles.

Masses are the hard case. The reader turns the stored number into user units by multiplying by INVERSE_MASS_UNIT, and the body holds user_mass times MASS_UNIT. Those two multiplications do not cancel exactly. Writing the body's mass as it stands can come back an ulp away, and it then drifts further on each save. I am moving that conversion into one shared function, stored_to_user_mass, that the reader calls. The writer can then search for a stored value that round-trips. It tries scientific forms from one to seventeen digits and takes the first whose read-back is exactly the mass. If none works, it tries the neighbours up to two ulps either side. If nothing reaches the mass, it writes the mass itself and accepts an ulp. This is why the building test should keep an ulp of slack on mass only and demand exact equality for position, velocity and radius.

Some edge cases need to be pinned down. 1e-300 and the subnormal 5e-324 must survive. A large velocity like -8.16701e19/3 should come out in whichever form is shorter, here the fixed form 27223366666666663936. A value like 123456789.123456789 needs all seventeen digits. Integers still go through the same helper and print in plain decimal. Reading a file reverses the body list, so any comparison needs two save-and-reopen cycles to get the original order back.

In the scene-file test, I'll rename the six-digit test and make it expect 0.1234567 to survive both the read and a re-save. The "two.slo" expectation changes to 0.1234567 accordingly. The new test sets awkward values across the header and two bodies. It collects every value the file carries into a vector, saves and reopens twice, and demands the same vector. It also fixes the exact text of the second file, which pins down the shortest-form choice. Then it walks the examples directory, at least six files. For each one it reads the file, does the double round trip, and checks the values are unchanged and no message was shown.

I still need to look at the file comments, which currently promise "%g". The building test's helper also needs rewriting, from close6 to an ulp check. The rest of the writer's callers should be unaffected, because the line format and field order stay the same.